When LibreOffice is stopped at its time limit or at a bound, the conversion call still waits for every process it started to end before it returns. On a busy machine that can take seconds, so the caller waits longer than the limit says. A stopped conversion should return promptly. Its private working folder may then be removed a little later, once its processes have really ended, but it must still go.

Today the office conversion tests check straight after the call that nothing is left behind. FailuresSayWhy loops over the folder's names and expects none to start with "zo-office-". AHugeTableStaysWithinTheMemoryBound and TheFirstConversionEndsWithinItsTimeLimit expect the temp folder to be empty as soon as the call returns. Those checks hold only because a killed run's folder is removed before the return. Once the converter no longer waits for a stopped run's processes, that removal moves to the background and happens after they end. The immediate checks would then fail now and then.

So in these three places I wait with test::Eventually, which the other converter tests already use. In FailuresSayWhy I wrap the name scan in a lambda using std::none_of. In the memory and time tests I poll fs::is_empty on the temp folder. The LeftInTmp check stays immediate, because that is about /tmp, not the private folder. I keep a short comment at the first two places saying why the check waits. The real behaviour change lives in the job and process code and in the background remover, which now waits for a writer to end. It is pinned down elsewhere by a converter held back by a debugger: the run returns soon, and its folder goes only after the converter ends. Here the tests only need to stop racing against that cleanup, while still requiring that the folder eventually goes.